The player's own levels have no home yet. The editor needs somewhere writable to save levels outside the program folder. The platform layer should report the user's data folder in the usual XDG way: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share. A relative setting should be ignored, as the settings folder already does. This lookup needs a unit test.

The platform layer already has UserConfigFolder, which follows $XDG_CONFIG_HOME and then $HOME/.config, and it has a test that saves and restores the environment. I'm adding UserDataFolder beside it. It returns $XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to $HOME plus "/.local/share", and it returns "" when HOME is unset or empty. The game uses this as the default folder for the player's own levels, read ahead of the program's copy. I'm writing it out by hand rather than folding it into a shared helper with the config lookup, because the two functions are short and read clearly side by side.

The test should pin three cases under a fixed HOME of /home/someone: an absolute XDG_DATA_HOME is used as it is, a relative one falls back to home, and an unset one also falls back. Tests run in one process, so I save XDG_DATA_HOME and HOME first and restore them afterwards, the same way the config test does.